A device reply line that has been cut short, for example one that stops before the status echo number or before the firmware date of a parameter reply, still reads without complaint. The missing fields simply come back empty or zero. A program that reports status or parameter values cannot tell these made-up blanks from real values. Callers need a way to ask whether a reply carries every field its reading depends on. It has to allow for header offsets, format versions and fields that are genuinely optional.

Today ReplyReader splits a line and reads Status, Parameters or ResetAck from it. Fields past the end of the line read as empty or zero, as the existing ReadParameters test about missing fields shows. That forgiving reading is useful, but nothing records that the line was short. So I want a Complete() query on the reader rather than making the readers fail. Existing callers keep their behaviour, and programs that report values can check first.

The check has to depend on Kind(). A status reply must reach its echo field. That is f::kEcho when formatVersion_ is at least kThreeLinksVersion, otherwise f::kOneLinkEcho. A parameter reply must reach f::kFirmwareYear. The changed flag that follows the date is optional, because devices with no pending changes may end there, so I must not require it. Every other kind, such as RST or WPR, has no reading to cut short and counts as complete. The count compares fields_.Count() against headerOffset_ + needed. Trailing empty fields like ",," don't count as fields, which the field splitting probably already handles, but the test should prove it. An assert that needed stays within lastField_ guards the index constants.

The test should cover several cases. A full one-link status line is complete, and the same line missing the echo is not, nor is one padded with empty fields. A versioned three-link status line with offset 2 is complete, and without the echo it is not. A parameter line with and without the trailing flag is complete, but without the year it is not. A truncated RPR counts as incomplete, while bare RST and WPR lines are complete.